When every connection the daemon allows is held by a call, and most of those calls are only waiting for the serial line, a newcomer cannot connect until one of them finishes. That newcomer may be STP, which then waits behind the whole queue. In that state the daemon should refuse the most recently queued ordinary call, telling it that the daemon is busy, so that its connection frees up for the newcomer.

Today LineQueue can refuse a waiter only through close(). That marks the waiters behind the urgent ones as refused with a plain bool, and acquire() then throws a Closed that always reads "the daemon is stopping". The accept loop stops listening when the table has no room, so a newcomer is simply stuck. What I need is a way to refuse just one waiter, the newest one standing in turn and never an urgent one, with a message that tells a busy daemon apart from a stopping one. So the refused field becomes the reason text, which is null until the waiter is refused. Closed takes that text, with kStopping as the default and kBusy as the second case. close() and the early throw pass kStopping, and acquire() passes on whatever reason it finds. shedNewest() returns false when queue.size() <= urgentWaiting, because the only waiters left are urgent ones and shedding must never touch those.

Taking the newest waiter, not the oldest, keeps the order of the queue fair. The server keeps a flag so it sheds only one call per ended connection. A test should check that the shed caller gets the busy message, that urgent waiters stay queued, and that false comes back when only urgent calls wait.